Looking up a container record by its displayed name only exists as a private helper inside the pane events tests. I am about to write tests for file-list refills requested from different threads. Those tests also need to find a record by name, for example to put the cursor on a directory before sending an Enter notification. I want that lookup to be a shared facility of the common application test fixture, next to the existing listing of record names. The pane events tests should use the shared version and keep behaving exactly as they do now.

Right now the pane events fixture has its own Find. It walks the container with CM_QUERYRECORD, using CMA_FIRST and then CMA_NEXT in CMA_ITEMORDER. It compares each record's displayName with the wanted name and returns the first match as a FileRecord, or nullptr once the walk runs out. The shared fixture's RecordNames does the same walk but only collects the names. So the traversal already lives in two places. The new refill tests would make a third copy, because their EnterNotification needs the record itself to set CRA_CURSORED and fill in a NOTIFYRECORDENTER.

I could copy Find into the new test file, or make it a free function there. Either way I would keep duplicating a container walk that is easy to get slightly wrong. Instead I will move the walk into the fixture's source as a small helper in an anonymous namespace that returns the top-level records as FileRecord pointers in item order. RecordNames then maps that list to names, and a new FindRecord member returns the first record whose displayName matches, or nullptr. The fixture header then needs the FileRecord type, so it gets an include of panels/file_record.h.

Then I delete the pane events fixture's Find and point its call sites at FindRecord. Those are Enter and the tests for marking with plus and for the directory timer. The semantics have to stay the same: first match in item order, nullptr when nothing matches, and only the records that CMA_FIRST and CMA_NEXT reach. The callers other than the lookup of "b.txt" already guard against nullptr with ASSERT_NE or report the full name list, so an absent name still fails clearly there instead of crashing. Because the walk stays at the top level, the lookup will not descend into children. I still need to check that the tree records the new tests look up, such as "other", are reachable that way.

I want no behaviour change in the pane events tests. They must still find "work\\", "a.txt", "b.txt" and "top.txt" just as before. The new refill tests are what actually exercise the shared lookup from a second fixture, including lookups in the tree container as well as the file container. If both sets of tests rely on the one implementation, any later change to how records are listed shows up in both.